The shader loader and the PNG loader each read whole files with their own stream code, and they handle read failures differently: the PNG path never checks for a read error. Both should read files one shared way, with consistent failure handling.

Today, when no source string is given, TShader::LoadShader opens the path as a binary ifstream and returns if it fails to open. It fills the text through istreambuf_iterator and returns if the stream ends up bad. TImage::LoadPng has nearly the same logic but skips the bad() check, so a failed read could still go to DecodePng. Rather than copy the check there, I am putting whole-file reading behind one helper, ReadWholeFile in gpu/ReadFile.h. It returns an optional string, and both callers use it. The fstream and iterator includes go away, and optional comes in.

For the shader, a nullopt result returns early, as a failed open or bad read does now. Otherwise I move the string into text. The existing empty-text return still covers empty files, and a non-empty source still skips the file entirely. Tests should check three things. A missing path compiles nothing. An empty file compiles nothing. A file's bytes reach the shader source exactly, read in binary with no newline translation.